The main window is slow to appear at start because all four tab pages are built before it can show. The front page should show at once and the other pages should follow just behind. Tabs, captions and Tab order must stay as they are.

Today TabFrame::addPage takes a caption and a finished widget together: it parents the page, places it, pushes it into pages_ and adds the tab. So MainWindow has to construct the coupon, short-discount, long-discount and remaining-period pages before the tab bar even has all its captions. I want the tab bar to be complete up front, with pages that can arrive later. So I split the call in two. One call adds a caption and reserves an empty slot in pages_. The other puts a widget into a given slot, by index, through at() so that a bad index throws. showPage then has to skip null slots, because it runs on every tab change and on every page that is set.

MainWindow adds all four captions, sets only the coupon page, and then either builds the rest straight away or builds them after its first paint. A tab change also triggers the build, in case the user picks another tab first. The build must run only once and must set the pages in tab order, so that Tab runs on from page to page, and the page accessors can be null for a while. Tests should pin down that an unset tab shows nothing without crashing and that setPage shows the right page.